The Home and Discover view models now take the app's shared follow set as a constructor argument, so the discovery test fixture can no longer build them. The fixture should own one follow set, used by both pages, that tracks whichever user the fixture signed in last. Tests then exercise follows the way the app does, instead of each page keeping its own notion of who is followed.

Right now DiscoveryFixture builds a FollowsService in start() and passes it, with the catalog and playlists, to HomeViewModel and DiscoverViewModel. Both constructors now also require a FollowsViewModel reference, placed after the playlists service and before the chart service for Home, and last for Discover. So the fixture must own one, create it from the FollowsService, and pass the same instance to both factories. In stop(), I reset it before `follows`, because it holds a reference to that service.

The follow set has to know the current user, and that is the part that is easy to get wrong. Setting it once in start() would miss users created later by tests. I'll shadow LibraryFixture::signIn with a DiscoveryFixture::signIn that calls the base version and then calls setUser on the follow set with the returned id. It keeps the same default display name, so existing call sites keep working. The one caveat is that a caller going through a LibraryFixture reference gets the base function and skips this, since the base version is probably not virtual; that still needs a look. A test should pin down that after signIn, followedIDs reported through Home and Discover match that user's follows.